Comparing byte-string values (BLOB, BYTES, VARBYTES) gives inconsistent errors. Two of the same kind are refused with 30047, while other pairings are refused differently or reach other paths. Any comparison involving a byte string should be refused the same way, with 30044, whatever the other side and flags are, so users see one predictable error.

Right now TMdbVariant::Compare refuses a pair at its common-type check only when that common type is bftUnknown. Two BLOBs, or two BYTES, share a type, so they pass that check and are refused later by CompareIn with 30047. That is why the existing Errors test expects 30047 for equal byte types. I want one rule: a byte string has no order and meets no value, its own kind included. So the refusal belongs at the common-type check and uses EMdbIncompatibleCompare. I also need to name the family in one place, so I'm declaring a base-type predicate in the header. It covers BLOB, GRAPHIC, BYTES, VARBYTES and the file reference. The existing IsBytesAdvancedType covers only BYTES and VARBYTES, and it works on advanced types.

Other code depends on this. The subquery ordering comment cites BLOB's 30047 and needs rewording. MIN, MAX and GROUP_CONCAT over a byte column should be refused early through the same predicate. The tests should check every byte kind against every byte kind and against a number, a text and a date. They should run in both orders and with both null-logic settings, and always expect 30044.